Two test files each carry their own copy of the same helper that counts how many pixels of a basins view's picture a scan has set. The copies can drift apart. One shared definition should serve both tests, so they count pixels the same way.

Both test files define a file-local SetPixels(const CBasinsView*). It takes the view's Picture().Image(), walks every pixel, and counts those whose qAlpha is nonzero. The bodies are identical. Only the comments differ: "the basins picture" in one, "the picture" in the other. A fix or change to how set pixels are counted would have to be made twice. Each copy also risks clashing if it ever moves out of its file.

I plan to move the function into a shared header, app/BasinsPixels.h, and include it in both files. I will delete the local copies so the call sites keep using the same name and signature. The header probably needs its own includes for QImage and CBasinsView. It should declare the function inline or define it in a source file, so that including it from two translation units does not produce duplicate definitions. Nothing in the tests' behaviour changes. The existing assertions on set pixels should still pass unchanged, and that is what a test run should confirm.